The xls-dump tool writes its output one line at a time from a vector of strings, and the test helpers rebuild one string from those lines. The dump output should be produced as one text buffer, written out in a single call, with identical output.

Right now DumpOne takes either xls::FormulaDump(dump) or dump.lines as a vector of strings. A local lambda then writes each line with fwrite_unlocked followed by putc_unlocked('\n'), and a comment justifies skipping the stream lock because only one thread writes. The test helper Dump does its own loop over the same lines, joining them with "\n". The result is that line splitting and rejoining is repeated at every consumer. The tool also leans on the non-standard _unlocked calls, which work only because of the single-writer assumption. If the dump result already holds its text as one string, with FormulaDump returning a string too, the tool needs only a single std::fwrite of text.data() and text.size(). The lambda and its lock comment can go.

The output has to stay byte-identical, so the text must end every line with '\n', including the last one. An empty dump should produce nothing. The messages loop to stderr and the prefix logic stay unchanged. Tests that still want individual lines, such as CellsInOrderLastReportCounts, can call Lines() on the result in place of reading .lines. The Dump test helper then just returns the string. A test should pin down that the single-buffer output matches the old per-line output exactly, including the trailing newline, and that Lines() yields the same vector as before, even for the 200000-repeat case.